The batch and command-line rotation tests only check that a quarter turn swaps the output's width and height. They cannot tell a clockwise turn from a counter-clockwise one or from a flip, so a wrong direction would go unnoticed. The tests should prove which source corner lands at the output's top left for 90, 180 and 270 degrees. This should hold even after scaling and lossy encoding such as JPEG.

The shared test helpers already provide MakeRamp, a gradient image in which blue grows to the right and green grows downwards. The tests built on it only compare sizes after rotation. The ramp's colours already encode position, though, so I can read a pixel of the written file and work out which corner of the source it came from. I want a small classifier that takes a QRgb and returns a corner. It treats a channel below 48 as low and above 207 as high, and anything between as no corner. The wide middle band allows for JPEG error and scaling blur near the edges while staying strict enough to catch a mix-up. I use an enum rather than raw booleans so that failures read well, and a PrintTo overload lets gtest print names like "bottom left".

The batch tests can then loop over rotation indices 1 to 3 and check the top-left pixel and the output size each time. The command-line test can check two corners of the JPEG. The second and third runs need overwrite answers, because the same output file is written again on each pass. I need to include QRgb for qBlue and qGreen.